The menu's voice item currently does nothing when chosen, so users cannot open the speech output settings from the main window. Choosing it should open the speech output's dialog, which applies the user's choices directly. When no real speech output exists, no dialog is available.

Today the main window's header declares the confirm dialog and the switch key filter, but it holds nothing for the speech output's own dialogs. In BuildMenu, Menu.VoiceItem is never wired, so the voice menu entry has no handler. I plan to forward-declare TDlgVoice and TDlgSAPI5 and keep one pointer of each on the form. Both start as nullptr, because without a real speech output neither dialog exists. I'll also add a VoiceItemClick slot and wire it the same way as the other menu items.

The handler should open the dialog and leave all applying to the dialog. I don't want to copy settings back in the form, since that would duplicate what the dialog already does. The edge case is a null pointer: with no real speech output, the click has to do nothing or show nothing rather than dereference it. The code that decides which dialog to create, and when, probably sits with the speech output setup and needs a look. A test should check that clicking the item with no speech output is harmless, and that with a speech output the matching dialog opens.